The board's real sampling interval depends on its switch S (1 to 7), and the program has no way to read that switch. Today the user can't tell the program where S is set, so the chart can't work out the interval from the programmed period. The user needs to enter S once, have it kept in param.ini between sessions, and have the interval computed from it, with a tip showing how it was derived.

The period header already explains that the acquisition period is PeriodValue × 0.5 s × S, where S is a switch the program cannot see. It only provides for choosing PeriodValue. Nothing holds S, so the chart's interval field stays whatever the user typed in. I'm adding the switch bounds kSwitchMin and kSwitchMax. Next to the existing period helpers I'm adding functions that read and write S in param.ini under section "commutateur", key "valeur", through Profile. Reading falls back to 1 when the file, the section or the key is missing, or when the value is not a whole number from 1 to 7. I keep a separate hasBoardSwitch check so that WindowSettings::save writes the section only when S differs from 1 or is already stored. That matches how the chart interval is saved only when it is set or already stored, and it leaves an untouched param.ini unchanged.

programmedInterval and programmedIntervalTip go here as well, so the arithmetic and the French tip text live in one place. The chart gets a spin box for S, and Form2 has to read S into the chart on load and save it on quit. Tests should pin down the fallback to 1 for out-of-range, non-numeric or missing values, surrounding whitespace being accepted, the rule for when the section gets written, 60 × 0.5 × 1 giving 30, and the exact tip wording.